When a device variant is selected, the catalog rebuilds its protocol list from the variant's flags, but the set of menu items offered is not derived from the variant. Menu items should follow the selected variant's flags and must not carry over from a previously selected variant.

Right now TVariantCatalog::SelectVariant resets flags_, protocols_, current_ and project_. It then looks up the variant info, stores its flags and project, builds protocols_ with BuildProtocolList(flags_, info.offers), and calls SelectProtocol. Nothing in that sequence computes menu items. Any menu shown for a variant therefore can't reflect its capabilities, and switching variants doesn't refresh it.

I'll add a menuItems_ member of type TMenuItemCatalog. SelectVariant will reset it to an empty value at the top, next to the other resets, and fill it from BuildMenuItems(flags_) once the flags are known. This mirrors how protocols_ is handled. The early reset matters because the function may return before the build step, probably when no info is found for the device type. In that case menu items have to stay empty rather than keep the previous variant's entries. BuildMenuItems depends only on flags_, since the offers seem to matter just for protocols.

The header needs the member declaration, a getter, and the builder. Tests should check that items match the flags, that switching variants replaces them, and that an unknown variant ends up with none.